Building a `SpawnOptions` with designated initializers that name only some fields, such as just `.program` and `.stdout_pipe`, probably draws missing-field-initializer warnings for `args`, `cwd` and `env`. Callers should be able to leave those three out cleanly and get the empty defaults the comments promise.

Today `SpawnOptions` gives only `stdout_pipe` an explicit default. `args`, `cwd` and `env` have none. In an aggregate initialization that omits them they are still value-initialized, so behaviour is fine. But compilers that warn about missing field initializers probably flag every call site that skips them. I could make callers write `.args = {}` and the like, but that clutters each spawn. I could also silence the warning, but it still catches real omissions elsewhere.

Instead I give those three members an explicit `= {}` default. The struct stays an aggregate, designated initializers still work in declaration order, and the values are the same empty ones as before. I leave `program` without a default on purpose. It is the one field a caller must supply, so a call that forgets it should still be flagged. I also tidy the comment alignment. Existing spawn tests should pass unchanged, and a call naming only `.program` should compile without warnings.